The usbmux simulator server and the simulated device's network ports each keep their own copy of the same per-connection thread bookkeeping. That covers spawning a thread per client, blocking SIGPIPE in it, tracking a done flag, reaping finished threads and joining the rest on stop. The two copies have already drifted in how they lock. Both should share one implementation with identical behaviour.

Today SimUsbmuxServer::acceptLoop takes workersMutex_ and pushes a Worker into workers_. A Worker is a std::thread plus a shared atomic done flag. The thread blocks SIGPIPE, so a peer that goes away mid-write gives EPIPE, including inside TLS, then runs serveClient and sets done. Before each spawn, reapWorkers joins and erases the finished entries. stop() swaps the vector out under the lock and joins whatever is left. SimNetworkPorts does the same thing, but reaps under its general mutex_ and has no separate worker lock. I'll move all of this into a SimWorkers member with start() and joinAll(). I'll drop the Worker struct and reapWorkers from both classes and workersMutex_ from the server, and remove <signal.h> from the ports file.

The shared class has to keep what the old code guaranteed. start() must block SIGPIPE in every worker thread. It must reap finished threads so a long-running server doesn't pile up threads. joinAll() must be callable after the clients have been shut down, and it must not hold any lock across the join. One consequence in the ports code: clients_.insert now happens under its own short lock, separate from starting the worker. A test should open and close many connections, check that stop() returns promptly, and check that writing to a closed peer doesn't kill the process.